Two diagnostics from the 2D-engine checks have their message literals split at odd points across several source lines, for example "the 2D engine's " followed by "IP type ". That makes the text hard to read and hard to grep for when a user reports the error. Separately, the comment above the width count in check_2d_row describes the early return inaccurately. The emitted message text should stay exactly as it is now, and the comment should say what actually happens.

In check_2d_engine, the failure about a row's bit count builds its message from pieces. One literal is broken into "the 2D engine's " and "IP type " on separate lines, with std::to_string(t) on a third. The S4_TO_DC_IP_TYPE failure likewise splits "the embedded " from "RAM's is ". Adjacent literals concatenate, so joining each pair onto one line leaves the output byte-for-byte identical. I have to keep the trailing space in "2D engine's " and in "embedded " so no words run together, and keep the + concatenations with std::to_string exactly where they are.

In check_2d_row, the comment says shapes the engine cannot read "end there". What the code does is return early when IP_INFO or DC_IP_LENGTH is missing or has zero width, or when S4_TO_DC_IP_TYPE is present with width under 4. The wording I want says those shapes are refused earlier, presumably by check_2d_engine or the need_arg calls, so this function only counts width. I'll check that claim against check_2d_engine before settling the wording. The conditions themselves stay unchanged. No behaviour changes, so no new test is needed. Any existing test that matches these two messages should still pass unchanged, which confirms the text survived the rewrap.